When the property browser writes a row, it has no direct way to read that exact row back afterwards. Lookups go by name, pair names or index, or by listing the whole table. The browser should be able to re-read just the row it touched, identified by its row id, to refresh what it displays.

PropertyDb lets callers get rows by key, for example Fetch_Pair by two names plus an index. Listing returns a whole table, ordered by Formula and Name, or by the four pair columns, with rowid as the tiebreaker. After an insert or update, the browser knows the rowid of what it wrote but can only find that record again by rebuilding its key or by scanning the full listing. Both are wasteful. Rebuilding the key is also fragile when names repeat or the index shifts. I'll add Fetch_Row to the header, taking a TableSpec and a long long rowid. It reuses Select_From(table) with a WHERE rowid = ? clause, so the column handling matches the other fetches and I don't write new SQL. The rowid goes in as a bound qlonglong parameter.

The return follows the Fetch_Pair convention. If nothing matches, for example a deleted or invalid rowid, it returns std::nullopt. Otherwise it moves out the first row. Since rowid is unique, there should be at most one row. It works the same for pair and pure tables because Select_From already branches on the spec. The browser code that calls this still needs a look. A test should insert a row, fetch it by its rowid and compare the fields, and also check that a missing rowid gives nullopt, on both a pure table and a pair table.